Today the galaxy map has one fixed scale. There is no way to zoom in or out or to see the whole galaxy at once. Ships can only be sent through the Send Ships window, and there is no list of fleets in flight. Players want zoom, a Whole Galaxy view, sending ships by pointing at a planet on the map, and a Fleets in Flight list. The chosen scale should be remembered between sessions.

The main window's header declares the menu handlers, such as HelpIndexItem_Click and AboutItem_Click, plus helpers like openOwningMap and scrollToPlanet. Nothing in it covers the map's view. Scrolling to a focused planet assumes the default scale: it acts only when the planet's image is not shown. I am putting the map-view work in a separate source file, probably ZentharMap.cpp, so the main file does not grow further. This header declares the public click handlers, which the screenshot tool and tests also call, and SendToPlanet for pointing at a destination. Sending from a planet the player does not own must show the same message Send Ships gives.

The private helpers are createMapMenus, which hangs the entries off the Reports menu or a new View menu; setMapScale, which zooms about a point; readMapScale, called in startUp before placeWindow; mapView; and fullyInView. When zoomed, focusing or scrolling to a planet should recentre it only if it is not wholly in view, while the default scale keeps the old behaviour. Tests should pin down which planets stay in view after zooming, the message for sending from a planet the player does not own, and the Send Ships source and destination after pointing. The screenshot tool deletes the state file before each picture so every one starts at the default scale.